Folder listings are only handled once the whole reply has arrived, and then split into lines. A huge or endless reply, or a single giant line, is kept in memory in full. A size too large for 64 bits is quietly read as an unknown size rather than treated as a bad line. Listings should be processed line by line as bytes arrive, with overlong lines dropped and counted. Lines stating impossible sizes should be refused and flagged so callers can count them.

Today SplitListing takes the whole byte string and returns a vector of lines. ParseListingLine takes a const std::string reference, and SizeOf returns -1 for any digits that from_chars cannot take, overflow included. So a line with a 20-digit size probably still passes as an entry with an unknown size. I want a splitter that a reader can feed in pieces. It hands each finished line to a handler, which can return false to stop, and a Finish call flushes a last line that has no LF. For a cap, I keep the pending part of a line only while it stays within maxLine. Once the piece plus what is pending would pass it, I drop the pending data, count one long line, and skip up to the next LF. Swapping FPending with an empty string also gives its memory back. The CR and NUL rules must match SplitListing: strip one trailing CR, and let a NUL cut only its own line. A stopped splitter ignores anything that comes later.

ParseListingLine should take a string_view so the handler's view needs no copy. When a dialect matches but the size overflowed, I return an entry marked Invalid and Skip, so current callers skip it and new ones can count it. Tests should feed every split point and one byte at a time, and check them against SplitListing. They should also pin long lines that straddle chunks, a CR counting toward the limit, an endless last line, and INT64_MAX against one past it across the dialects.